The reverb's pre-delay and shimmer stages do more per-sample work than they need to. Both pre-delay heads are fed identical input yet keep separate buffers. Each head is read on every sample even when it cannot be heard. The shimmer grain line needs extra bookkeeping reads just to keep its pointers in step.

The goal is to make these stages cheaper to run, since they run for every channel on every sample. They must sound the same as now: the same delay lengths and the same interpolation. Zero pre-delay must still pass the input straight through, and crossfades between the two heads must still be smooth.

Today `runPreDelay` keeps two JUCE linear-interpolating delay lines, `preDelayA` and `preDelayB`, and pushes the same sample `x` into both for every channel. For each sample and channel it pops both heads. When a head's delay is above 0.5 it is clamped to between 1 and `headSize() - 3` and read; otherwise it is popped only to keep its read pointer in step, and `x` is used instead. It mixes the two results only when a crossfade is running. So the inaudible head is read on every sample, the clamp is redone per sample and channel, and two buffers hold identical history. `ShimmerVoice::process` has a similar cost. It pushes into `grainLine`, reads two heads with non-advancing pops, and then does a third pop only to advance the pointer. When the voice is silent it still needs a dummy pop.

The cause is that the JUCE delay line ties reading to advancing. What I actually want is a plain circular history: write each channel, advance once per sample frame, and read at any distance without side effects. I'll add a small nested `SampleHistory` class to `RackReverb` for this. It has `write`, `advance`, `at` (counted back from the next write) and `readBehindLast` (counted back from the last write). One instance serves both pre-delay heads, since they always get the same input, and each shimmer voice gets its own. I prefer this over keeping two lines and just skipping the idle head's read. With the JUCE line a skipped read still has to pop to stay aligned, so the saving would mostly disappear.

I have to keep the indexing exactly the same. The old pre-delay pops before it pushes, so a delay d gives the sample d frames before the current one. Reading `at (c, whole, fraction)` before writing gives the same result: 1 is the last sample written, and the fraction moves toward the older neighbour, as the JUCE linear read does. In the shimmer the old code pushes and then pops, so a delay d is counted from the current sample. `readBehindLast` after `advance` matches that. The history is sized to `ceil(0.205·rate) + 8 + 1`, and `headSize()` returns size minus one, so the clamp limit in `runPreDelay` stays the same.

Because `delayA` and `delayB` are read per block, I can turn each into a tap once before the loop. A tap holds a direct-pass flag (delay not above 0.5), the whole samples back, and the fraction. Inside the loop only the audible tap is read, and the other tap only while crossfading. The crossfade gains are computed only then. This relies on the two delays not moving inside the sample loop. The crossfade-completion branch still needs a look to confirm it only changes `activeIsA` and the countdown. `activeIsA` is read per sample, so that flag itself is fine. The old per-head finite check goes away. If the mixed result is non-finite the final `std::isfinite (y) ? y : x` still catches it, but it now falls back for the whole sample rather than for one head.

Other pieces change with this. The header swaps the `Head` alias and the two members for the shared history, and swaps `grainLine`'s type. `prepare` sizes the history instead of preparing two lines. `reset` clears it, and `ShimmerVoice::prepare` and `reset` use `setSize` and `clear`. `setSize` enforces at least one channel and four samples, so reading the older neighbour never wraps into garbage. `readBehindLast` clamps its distance to size minus two for the same reason.

A test should compare outputs with the old behaviour. It should cover integer and fractional pre-delays, a zero pre-delay passing input unchanged, and a crossfade between different head delays. It should also check shimmer output at unity and non-unity pitch ratios, the silent-voice path staying in step once the level comes back up, and `reset` leaving no stale history.